When a notebook's worker is stopped by force, the document in memory may be half-updated. Today nothing records this: the notebook can look unchanged, and the file on disk can end up treated as if it matched memory. The notebook should instead count as changed, and the state should be logged. Callers should be able to ask whether it happened.

Right now the document has only m_bDocModified, set through SetModified, and GetModifiedFlag reads it. Nothing records that work on the notebook ended abnormally. So once a worker is terminated mid-operation, the in-memory tables may be partly changed while the document still looks clean. A close without a save prompt would then lose edits silently. I want a separate, sticky flag rather than reusing the modified flag, because a save clears "modified", and callers may still need to know that the content was at risk. The setter does three things: it sets m_bPossiblyDamaged, writes a warning to the log, and calls SetModified(TRUE), so the normal save-prompt path applies.

It should be a setter with no argument and no way to clear it, because the flag records an event, not a state that gets toggled. It starts as FALSE in the class declaration, so no constructor needs editing. Whoever terminates a worker still needs to call it; I need to look for those sites. A test should pin down three things: after SetPossiblyDamaged, IsPossiblyDamaged is TRUE, GetModifiedFlag is TRUE, and the log holds the warning line.